Applying a patch in memory decides its direction twice, in two places that work differently. The output size is chosen by the input's size alone. Only at the very end, after the output has been copied and written over, is the input's checksum checked. So an input that is neither of the patch's files costs a full pass, and the caller's output buffer gets overwritten before source_invalid comes back. The patch header is also read again for every delta walk. Apply should recognise the input by size and checksum once, up front, and fail before touching the output.

Right now `qpt_delta::apply` calls `qpt::inspect`, then picks `size` by comparing `inputSize` with the recorded source size first and then the target size. It copies and zero-fills the output, runs every hunk over it, and only then calls `verdict`. `verdict` redoes the direction from scratch with the checksum and size, forward first. It returns source_invalid when the input is neither side and target_invalid when the expected size differs from `output_size`. On top of that, the constructor calls `qpt::read_header` again to find where the hunks start, falling back to `patchSize` if that fails, even though `inspect` has already walked the header.

The harm is in the ordering. An input of the right size but the wrong checksum gets its output buffer overwritten and the whole patch walked before source_invalid comes back. It can even get target_too_small first, when its real problem is that it is not either file. Two places also decide the direction. They happen to agree, because a checksum can only pick the target over a same-size source when both sizes are equal, but nothing keeps them agreeing. The `expectedSize != output_size` guard exists only to catch them drifting apart.

I want one decision. A small `qpt::match` takes the summary, a size and a CRC-32 and says which side the file is: neither, source, target or both. `output_size` and `output_checksum` then give the other side's size and CRC. A file that matches both sides is taken forward, as its source, which is the rule the old code followed. `apply` computes the input's CRC right after `inspect` and returns source_invalid when `match` says neither. After that it sizes the output and checks `target_too_small`. `verdict` shrinks to the part that is really its own: the linear CRC combination. It takes the expected output checksum as a plain value, so it no longer needs the summary. Any streaming caller can probably reuse `match` in the same way, and those callers still need a look.

For the hunk offset, `inspect` already knows where the header ends, so it should record that as `hunks_start` in the summary. The constructor then takes the summary and starts there, without parsing anything. The header comment must say that the summary handed in is the one `inspect` gave, because a default-constructed summary would start the walk at zero. Other users of the constructor and of `verdict` have to move to the new signatures. I also need to check that nothing else relied on `verdict` returning source_invalid.

Dropping the size check from `verdict` is sound only as long as `output_size` comes from the same side as `expected`. That holds in `apply`. Any other caller has to keep the two together. The input's CRC is now computed once for `match` and again for `verdict`. I could pass the first value along, which would be cheap and tidy.

Tests should pin several things. An input whose size matches but whose checksum does not must get source_invalid with the output buffer untouched, even when that buffer is too small. A patch between two files of equal size must run backward when given the target. A patch whose source and target are identical must run forward. Reverse application must give the source when the sizes differ. A damaged patch payload must still give target_invalid. And `hunks_start` must equal the header's length, so the delta walk produces the same stretches as before.